In a spreadsheet export, a number or date column stays empty where the window shows a remark for an empty cell (such as "mai"). That remark is lost. It should appear in a text column beside the value column, so the value column keeps only numbers, dates or nothing.

The Csv function writes one header field per column title. For each row it writes one field per cell, using CampoCella with the matching Colonna, or a default Colonna when the row has more cells than columns. CampoCella now gives an empty field for an empty cell or a NaN, never the column's vuota text. That keeps numeric columns clean for a spreadsheet, but the remark the window shows is gone. Putting vuota back into the same cell would mix text into a number column and break sorting and sums, so I give the column an optional notaCsv title instead.

When notaCsv is set, the header gets an extra field with that title right after the column's own title. In each row, the field after the value holds vuota only when the value field came out empty, and is empty otherwise. Cells past the known columns use a default Colonna with an empty notaCsv, so they get no extra field. A test should check a column with notaCsv: the header gains one field, an empty cell puts vuota beside it, and a filled cell leaves the remark field empty. It should also check that rows and header keep the same field count.